When a user clicks launch with no version selected, the launcher only says no version was chosen. On a fresh install the game folder has no versions at all, so the user cannot fix it by choosing one. The message should explain how to install a version and offer to open the download window.

Today `Request` checks `selected_version` and calls `Fail(kErrorNoVersion)`. That shows the failure prefix plus "您并未选择要启动的版本!" in an ERROR box and closes the start window. The error is the same when versions exist but none is picked and when none are installed. Only the second case is a dead end for the user. I can tell the two apart by checking whether the main window's "版本框" is empty. If there are items, the plain message stays. If it is empty, I append a hint that points at "下载游戏". Only when `services_.open_download_window` is set do I also append a question and switch the box to YesNo. "Yes" then calls that service.

I'm keeping the hint and offer text as constants next to `kErrorNoVersion`, so the tests can build the expected message from them. `WireLaunch(ctx)` has to fill in the service with `OpenDownloadWindow`. The test-rig overload leaves it unset unless a test sets it. The new path still needs to match `Fail` on what it resets: `active_`, `launch_error`, `launch_in_progress`, and closing the window. I'll write this path out in full rather than widen `Fail`'s signature.

The tests should pin down the exact text in each case and the button set. The download window should open only on Yes. In every case the start window should close once and `launch_in_progress` should be false. The existing test should expect the hint with Ok buttons, since its box is empty and it sets no service.